When the sentence that normally closes a cycle stops arriving (a gyro goes silent, a datagram is lost, or two possible closers take turns), the decoder today reacts by switching which sentence triggers the position update. The fix from the unfinished cycle is simply overwritten by the next position sentence and never written, and the update trigger drifts from the heading to GST to the position sentence itself. Every decoded fix should be written once, a cycle late if need be, with its own time and accuracy. The update trigger should stay where it was, so that output resumes normally when the missing sensor comes back.

Right now `ProcessMessage` and `DetectAndDecode` track each cycle, meaning the span from one sentence of the position format to the next. `ProcessMessage` sets `m_cycleClosed` when a decoded sentence matches `m_updateFormat`, and records in `m_cycleCloser` the last decoded sentence that `CanCloseCycle` accepts. When the next position sentence arrives and the cycle was not closed, `m_updateFormat` is handed to that closer, or to the position format itself. Then `StartCycle` clears both. The position sentence then decodes straight into `m_pos`, so the fix from the unclosed cycle is gone.

That is the actual loss. Changing the update format only helps the following cycles, and it costs the configured trigger. After a gyro outage the update format has moved to GST or GGA, and nothing moves it back when the heading returns. It has to wait for a reset or for the drift to happen again. With two closers taking turns, the format can flip back and forth.

I'd rather keep `m_updateFormat` fixed once it is chosen and flush the pending fix myself. A flag, `m_positionPending`, is set when a position decodes. It is consumed by the next sentence of the position format. If it was still set, I call `WritePosition(m_updateFormat)` before the new sentence overwrites `m_pos`, so the old fix goes out with its own time and accuracy. I wrap the call in a `COutputHold`; I still need to check exactly what that guards during the late write. I don't add a separate "already written" check: `WritePosition` already refuses a fix that its closing sentence wrote or that the interval held back, and the same tests refuse it again here. This makes `m_cycleClosed`, `m_cycleCloser` and `StartCycle` unnecessary, and the reset sets the flag to false instead. `CanCloseCycle` stays, but I should check whether anything outside this path still calls it.

The late write happens inside `DetectAndDecode`, but the loop in `ProcessMessage` owns `result`. So the write's outcome goes into `m_lateWritten`, and the loop takes it with `std::exchange` right after decoding. It sets `result` to 1 whether or not the new position sentence parses. The write happens before `token->position` is called, so a sentence that fails there still flushes the old fix. One more detail: when the new sentence does decode, `AssignGroupTime` gives it its time. The update that carried the late fix should keep that fix's time, though, just as it would if the fix had gone out in its own cycle. So after a late write I set `m_stPpsTime` back to `m_lastPosTime`. `std::exchange` needs `<utility>`.

Edge cases. The first cycle after a reset must not flush anything, which is why the reset clears the flag. A cycle that its closer did close should flush nothing a second time. A fix held back by the interval should stay held back. An undecodable position sentence still ends the previous cycle. If nothing closes for several cycles, each fix should come out one cycle late rather than the trigger changing.

The test should check more than which records each datagram writes. It should check which fix each write carries and which time it gets. Giving each GST a latitude sigma of one plus its second lets the test read back which cycle's accuracy a written fix carries, and each fix is listed as a pair of time and GST second. I'll rewrite the gyro scenario as "stops and comes back", expecting each fix a cycle late during the outage and normal closing afterwards. I'll also add cases where a sentence is corrupted, probably with a broken checksum, so I can see which path a damaged sentence takes before relying on it. I should also cover closers taking turns.